In the linear-equations window, releasing the right mouse button over the matrix grid does nothing. It should open the Edit menu as a context menu, with its items enabled or disabled to fit the current cell. A left-button release must still not open it.

The grid emits MouseUp with a button code, shift state and coordinates, and the test passes 1 for the left button and 2 for the right. Nothing in the window pops up mnuEdit in response to that signal. I plan to connect grdMatrix's MouseUp to a handler that acts only when the button is 2. It first refreshes the Edit items' enabled state for the current selection, the same way opening Edit from the menu bar probably does, and then pops mnuEdit up at the cursor. I want to reuse that existing refresh routine, if there is one, rather than write the enable logic a second time, so the context menu and the menu bar cannot drift apart.

The test sits in the menu test. After selecting cell (1,6), a left-button release must leave mnuEdit hidden and a right-button release must show it. Item 7 must come up disabled for that cell. The test then hides the menu so later tests start clean. The popup must not block, or the test could not check isVisible afterwards.